The resource tests find Tessmo.exe only through a --tessmo-exe command-line argument that the test program's main has to parse and store. This is awkward when the suite runs under Wine from a Unix build, where the runner knows the executable only as a Unix path. I want the tests to take the path from a TESSMO_EXE environment variable holding that Unix path, and to fall back to the test program itself when it is unset. The test file is also long for what it checks, so each expectation should be short enough that a failure shows the whole differing record at once.

Today every test builds a ResourceModule. It takes its path from the global g_tessmoExe, which main fills from --tessmo-exe, and falls back to GetModuleFileNameW of the test program. It loads the module as a datafile and hands out resource bytes. The dialog test reads the DLGTEMPLATEEX through a TemplateReader with Word, Dword, Byte and TextOrOrdinal calls, plus an ItemTemplate table compared field by field. The icon test memcpys packed GroupIconEntry and BITMAPINFOHEADER structs. The version test queries each value separately. A failure shows one number with no context, and the argument plumbing ties this file to main.

I'll have ModulePath read TESSMO_EXE through _wgetenv. Under Wine the Unix root appears as drive Z, so I prefix "Z:" and turn every '/' into '\'. When the variable is unset, the test program's own path is used as before. The slash replacement also runs on that fallback path, which should already use backslashes, so nothing changes there. I also drop the resource.h include and write the ids as literals (102, 128, 1, and 1000 to 1003 for the controls). This keeps the expectations self-contained. The definition of g_tessmoExe and the argument parsing in main still need a look and probably go away. Whatever runs the tests must now export the variable.

Resource opens the module for each call, with FreeLibrary tied to a unique_ptr, and copies the English (US) bytes out before the module is released. It returns an empty vector if the module or the resource is missing. Because the module no longer outlives a test, the LoadImageW check that the system builds an icon goes. The byte-level checks remain. I'd rather keep one loading path than bring back a class just for that check.

The reader becomes a small struct with a format string: b, w, d, x (hex), s (sz_Or_Ord, "#n" for an ordinal) and a (align to a DWORD). It yields comma-separated text, so a whole header or item is one EXPECT_EQ and a mismatch prints both records in full. There are a few edge cases. Reading past the end returns zero but still advances `at`, so the final check that `at` equals the byte count fails instead of silently passing; this replaces the old Overran flag. The italic byte and the charset byte are read as one word, giving 256 for italic 0 and DEFAULT_CHARSET 1. The hex fields print in lowercase, so the styles read like 90c800c0.

For the icon, the group header must read 0,1,2. Each entry is checked as text, and its byte size and id are read raw to fetch the RT_ICON image. The image's size must match, and its BITMAPINFOHEADER must show 40, the side length, twice the height for the colour bits and mask, 1 plane and 4 bits per pixel. The version test compares the fixed-info fields as one vector and the translation as one DWORD, 0x04B00409 little-endian. It loops over FileVersion and ProductVersion expecting "1, 0, 1, 9". In the manifest, "type=\"win32\"" becomes its own needle, so the check no longer depends on that attribute following processorArchitecture directly.

The tests should pin the dialog header and its four items exactly, with nothing after them. They should pin both icon images, the manifest's identity and its common-controls 6 dependency, and the version numbers, OS, file type and translation. They should give the same results whether they read Tessmo.exe through TESSMO_EXE or read the test program itself.